Program tiles can only show a skin picture picked by number when they are created. Now that the catalogue can come from the network, a tile needs to show the program's own downloaded icon. It also needs to flag, on the tile itself, that a newer version is offered. Without this, fetched programs look generic and users miss updates.

Today TButton takes a picture id in Create and keeps the loaded picture in icon_. Nothing replaces that picture later, and the only extra drawing is the download and progress look selected by mode_. The dialog is moving to a catalogue that is fetched and shown after start. Icons arrive later through fetchIcon, and a program can gain a newer version while its tile already exists. So I need a setter that swaps the icon after Create, and a setter for an optional mark drawn over the top right corner. Both go through update().

A null image passed to SetIconImage keeps the picture from Create. That way a failed or unusable icon download falls back to the skin picture, such as the new parcel picture, rather than going blank. A null badge means no mark, which is how an update mark gets cleared. In PaintContent the badge is drawn at its logical size, flush with the right edge at y 0. It comes after the overlay and before the progress early return, so it also shows while downloading.

Getters for badge_ and icon_ let tests check that a null icon is ignored and that setting and clearing the badge sticks.